The rule for a calculation's result (a scalar goes formatted as a scalar into S2, anything else as a vector into V3) is written out separately in running a calculation, in Recall, and in the worksheet's record of inputs. The copies could drift apart, so a recalled or kept result might not match what was first shown. One shared rule is wanted.

Today run_calculation and recall each pick the field with `record->scalar_result ? ID_S2 : ID_V3` and format with `format_scalar(c.scalar)` or `format_vector(c.vector)`. inputs_of in the worksheet code repeats the same formatting choice to build its result text. I want a single place that decides this from the Calculation alone. It should look up `find_command(c.command)` itself, so callers need not carry the record around. One function gives the FieldText, for the worksheet, and one writes it to the right field, for the run and recall paths. I declare both in this header next to run_calculation. The header then has to include vectext/vectext.h for FieldText. A local helper in each file would only move the duplication around.

Both functions dereference find_command's result without a check. That matters because this header says an unknown identifier gives a Calculation whose command is 0. I need to make sure neither function is ever reached with such a calculation. run_calculation probably returns before writing in that case, but it still needs a look. Tests should check three things: a scalar command writes S2 in scalar form and a vector command writes V3; a recalled calculation writes exactly the text the original run did; the worksheet's kept result text matches that field text.